When a data line carries a value too large for single precision, the parser only reports it if the line is actually being stored. Lines it checks without storing pass silently, and an out-of-range index is raised ahead of the value fault. The same faulty file should give the same first fault however a line is handled.

In networkLine and noiseLine the single-precision checks (singleValues for S-parameters, checkSingle for |Gamma-opt|) run only after the early return for p < 0 and after the SubscriptRange raise for p past network_ or noise_. A line processed with a negative index, probably a checking pass that reads values without storing them, never gets its values checked. A line whose index is out of range reports SubscriptRange instead of the value fault that belongs to the line itself. The other parser code is being reworked so that the first fault of the file is found in a fixed order, frequency first, so these checks must not depend on p either.

I'll move both checks up to just after the value conversions (and dbMagnitudes for networks), ahead of the p < 0 return and the range raise. They keep their network_ > 1 and noise_ > 1 conditions. I'm not adding a second copy on the checking path, because one copy cannot drift. Tests should cover two cases. A line handled with p < 0 that has an oversized magnitude must raise the single-range fault. A line with p >= network_ and the same kind of value must report that fault, not SubscriptRange. The noise lines need the same two cases.